Two of the lane-group routines, hitGroup and primaryGroup, each start with the same block. It gathers the running best distance and shape index from the valid hits into lane vectors, with the last valid hit repeated past the end. One copy is packed onto a single comma-joined line and the other is spread out, so the two already look different. They are also likely to drift apart if either is edited. I want this setup to exist in one place that both routines use, with no change to what either routine computes.

Today both hitGroup and primaryGroup begin by pointing N lanes at hits[0 .. valid) via pointLanes, where lanes past valid repeat the last hit. They copy each lane's distance and index into stack arrays and build F best with L::load and M bestIndex with L::loadIndexes. The logic is the same in both, but one writes the copy loop as a comma expression on one line and the other uses a braced two-statement loop. That is duplication waiting to diverge. A fix to the seeding, such as how the repeated tail lanes are chosen, would have to be made twice.

I'll pull the block into a small RT_LANE_INLINE template helper next to pointLanes. It takes const Hit*, since it only reads, plus valid, and writes best and bestIndex through references to Lanes<N>::F and Lanes<N>::M. Each caller then declares its F and M and calls it. I prefer out-parameters over returning a pair or struct. The two lane types are distinct, and references keep the call shape close to the old code without adding a new aggregate type. I need to check that pointLanes accepts a const pointer through its T deduction. Its signature takes T* items and T* (&lanes)[N], so const Hit deduces cleanly. I also need to confirm F and M can be default-constructed before assignment, which probably holds for these lane wrappers.

Behaviour should be bit-identical, including when valid is smaller than N and the tail lanes repeat the last hit. Inlining should keep the generated code the same. Tests that already run both groups at each lane width, including with a partial final group, should pass unchanged. One worth keeping pins down that the tail lanes neither write stray hits nor change the best results for the valid ones.